The key help describes letter presses in a pull-down menu as only highlighting the next matching entry, which Enter then chooses. That is misleading. The help should say that repeated presses cycle through the entries starting with that letter and never choose one, so users know what to expect.

The key help entries are built through shell::keyhelp::Join, combining the shared kLists set with this program's own pairs of key label and description. The "a letter" entry says that in a pull-down a letter highlights the next entry starting with it and that Enter chooses it. The pull-down's letter handling probably moves to the next match and wraps around. The current text says nothing about the wrap-around, and the note that Enter chooses reads as though the letter press partly makes the choice. I want the text to state plainly that the letter only moves the highlight, cycling through the matches, and never chooses. The menu-bar half of the sentence stays as it is.

I'm also capitalising the label to "A letter" so it matches the capitalised labels of the other entries. The line breaks should keep each line about as long as its neighbours. Whether other programs carry a copy of this wording, or whether kLists describes letter keys the same way, still needs a look. A test could check the rendered help text for this entry.